Several parts of the project each wrap OpenSSL's EVP digest API themselves. The bundle downloader, the XISF reader and writer, and the object-distance catalog check all have their own context handling and their own lowercase-hex encoders. In the downloader, that means a private SHA-256 class and exported `lowercase_hex` and `sha256_hex` helpers that duplicate code elsewhere. The downloader should hash received bytes and report the same lowercase hex digests as today, using the base library's shared digest support. It should no longer include OpenSSL headers or keep its own hex and SHA-256 helpers. That leaves one place to maintain hashing.

Today the downloader's anonymous-namespace `Sha256` owns an `EVP_MD_CTX` through a `unique_ptr` with a custom deleter. Its constructor throws `std::bad_alloc` if allocation or `EVP_DigestInit_ex` fails. `update` forwards a `std::span<const char>` to `EVP_DigestUpdate`, and `finish_hex` finalises into a 32-byte array and passes it to `lowercase_hex`. At the bottom of the namespace sit `lowercase_hex`, which encodes a fixed 32-byte span, and `sha256_hex`, a one-shot wrapper over a `string_view`. The same pattern is copied in the XISF checksum verifier, the XISF writer's `Digest` struct (which uses `snprintf("%02x")`), and the catalog identity code. That is several hand-rolled hex encoders for what should be one operation.

I'll shrink `Sha256` to a thin struct holding a base `Digest` configured for SHA-256. `update` converts the char span with `std::as_bytes`, and `finish_hex` delegates. I'm keeping the wrapper rather than using the base type directly at every call site because the rest of this file already calls `update` and `finish_hex` on a `Sha256`, so those call sites stay as they are. I'm marking `update` noexcept. That is only sound if the base digest's update cannot throw, so I need to check that. I'll also check how the base type handles init failure, since the old constructor threw.

Dropping `lowercase_hex` and `sha256_hex` from this namespace means their declarations in `bundle.hpp` should go too. Any callers, probably tests or other download code, need a look and should move to the base library's hex and SHA-256 helpers. The OpenSSL include goes away here, and the `<array>` and `<memory>` includes may no longer be needed. A test should feed known inputs in several chunks, including an empty update, and confirm that the 64-character lowercase hex matches the published SHA-256 vectors, for example for the empty string.